The PlanRoad test fixture has two helpers, one that plans cases as plain queries and one that plans them with a count. Their loop bodies are copied almost line for line and differ only in the planning call. Any fix to how cases are parsed or checked has to be made twice. I want one shared loop that both helpers use, with test behaviour unchanged.

Right now `queries` and `counted` each call QUARNEL_REQUIRE_MINGO, loop over the cases, and build a MaybeContext from `c.ctx` when it is present. Each then plans the case and passes either the planned value or the error to `check`. The only difference is that one calls `plan_query` and the other calls `plan_query_with_count`. A later change to context handling or to the result wrapping could land in one helper and not the other, and the two roads' tests would drift apart without anyone noticing.

My plan is a templated `run_cases` that takes the planning callable as its first argument and holds the shared loop. Both helpers become one-line forwards. I cannot pass `plan_query` directly as a function pointer if it is overloaded or a template, so I wrap each call in a generic lambda that perfect-forwards its arguments. A `std::function` would need a fixed signature and adds type erasure for no gain. I also rename the local from `plan` to `planned` so it does not shadow the new parameter. The mingo requirement still runs once per helper call. The existing cases are enough to test this: they should pass exactly as before for both plain and counted planning.